When the hotkeys section of the settings file is numbered by hand, with gaps or a Count larger than the entries present, some valid entries can be silently dropped on load. Every present entry numbered below Count should load, in number order, so hand-edited hotkeys are not lost.

Today ReadHotkeys caps Count at the number of keys in the section and then looks up Hotkey0 to Hotkey<count-1> one by one. The cap stops a huge Count from stalling startup, but it also cuts the loop short when entries are numbered sparsely. For example, Count=10 with only Hotkey8 present leaves a section of two or so keys, so Hotkey8 is never read. I would rather walk the keys the section actually holds. Each name is matched case-insensitively against "Hotkey" followed by digits, with no leading zero, so Hotkey01 does not stand for Hotkey1. Entries numbered at or above Count are skipped, repeated numbers are skipped, and the rest are sorted by number. The cost then depends on how many keys there are, never on Count.

The new test should pin down several things. Count=5 with Hotkey4 and Hotkey3 written out of order gives Hotkey3 (Ctrl+Shift+P, Play/Pause) first and then Hotkey4. Hotkey5 is dropped because it is not below Count. Hotkey01 is ignored.